Today a directory held open through its handle can't be deleted through that handle. The same goes for the files inside it. Callers have to go back to full paths, and between the open and the delete something else could be put in place of the directory, or of one above it. Deletion should work through handles the caller already holds, with no name looked up again. The result codes need to be clear: the directory is not empty, another handle or the current directory denies deletion, or the handle is not open.

The directory header offers opening and closing, but nothing that deletes. The file API is gaining a way to reopen a file from its own handle, optionally with delete access, and to mark a handle's file for deletion. I want the directory side to match. One call should mark the directory an RTDIR is open on for deletion. Another should open a single entry by name below the handle, ready for RTFileSetDeleteDisposition. The header needs to include zelk/file.h for RTFILE.

The directory can't keep delete access all along. The process's current directory is held by the system without delete sharing, and it may well be this directory. So delete access is taken only when the directory is to go. Reopening with delete access straight from the held handle would be refused, because that handle denies delete sharing itself. So I first reopen without delete access to get a bridge that shares everything, close the old handle, and then reopen with delete access. Each success replaces hDir's handle, so a refusal still leaves a usable handle for the next try. The contract should say so: after KERR_SHARING_VIOLATION, hDir holds the directory without locking it. After KERR_DIR_NOT_EMPTY, the handle already has delete access.

For the entry call, a name containing a separator is rejected with KERR_INVALID_NAME. The entry is opened without following links, with FILE_NON_DIRECTORY_FILE so that a directory fails (that status probably converts to KERR_IS_A_DIRECTORY; I should check the mapping). *phFile stays NIL_RTFILE until success. Tests should cover a few things: a sharing violation while the directory is the current one or another handle denies deletion, not-empty followed by a retry, the handle still usable after each refusal, the directory gone after close, NIL_RTDIR giving KERR_INVALID_HANDLE, and entries opened below a held directory.